Vacation requests can be registered with departure or return dates far outside the range the payroll records accept, and with control characters in the comments. They should be rejected up front with a clear message that names the offending field.

Today, Registrar only checks the comment length before it opens the write transaction. The dates in solicitud.salida and solicitud.regreso go to the database unchecked, and so do any control characters in solicitud.comentarios. The balance subtraction then works on whatever was typed. Elsewhere, absences, marks and incapacities now validate their dates against the registration window through TdmSueldos::ComprobarFechaRegistro. That helper wraps data::checkRange with PrimeraFechaRegistro and UltimaFechaRegistro, so vacations should use the same helper rather than hand-rolled comparisons. I label each field with the dialog caption in quotes so the message matches what the clerk sees.

The checks belong after the length check and before the transaction opens, so a bad request never touches the balance. A null date is skipped by checkRange. Tests should cover three cases: a date before the first or after the last allowed date is refused with the field's caption, comments with control characters are refused, and in-range requests still register.